Tests can make whole kinds of file operations fail, optionally after skipping a few. They cannot make only the reads of one particular file in a folder fail. Because of this, we cannot check how the code behaves when one file becomes unreadable while its neighbours stay fine, for example an I/O error or a permission problem on a single entry. Tests need a way to make every read of a named file fail with a chosen errno until the faults are cleared.

Today fault injection works per FileOp. InjectFaultForTesting records a Fault in g_faults under g_faultMutex and raises g_faultsSet. Injected(op) checks that table, and ClearFaultsForTesting resets it. None of this looks at which file an operation touches. The read paths (ReadFileAt, ReadOwnFileAt, and DigestAt in the hashing code) go straight to openat or OpenOwnFileAt and ReadOpenFile or ReadOpenFileInPieces. The only way to break a read is a per-op fault, and that would also hit unrelated files read in the same step.

Adding another FileOp kind would not help, because the missing piece is the file name, not the kind of operation. So I keep one pending read fault next to g_faults: a name and an errno, set under the same mutex. Setting it also raises g_faultsSet, so the existing relaxed-load fast path stays cheap when no test has set anything. A new ReadFaultInjected(name) takes the lock, compares the stored name, and if it matches sets errno and returns true. Each of the three read entry points checks it first and returns nullopt, which is how a failed read already looks to callers. An empty name means no fault. ClearFaultsForTesting has to clear the name as well. The fault lasts until cleared; it has no skip or count.

The declarations go in the header next to the existing fault hooks, and DigestAt needs the same check. A test should inject a read fault on one file and confirm that ReadFileAt, ReadOwnFileAt and DigestAt on that file fail with the given errno. Reads of other files should still succeed, and after ClearFaultsForTesting the faulted file should read normally again.